Creating a database with the parameter form and a character set fails on Firebird 3 and later. After the database is created, the client sets its default character set by updating RDB$DATABASE, and these servers refuse updates to system tables. The character set must still end up on the database on those servers, and older servers must keep working as they do now. Database creation, dropping and single-statement execution also have almost no test coverage. Tests should pin down how they behave, including which events fire, error codes, dialect handling and secondary files.

In the parameter-form path of `TIBDatabase::CreateDatabase`, a non-empty `characterSet` leads to one statement run through `runInOwnTransaction`: `UPDATE RDB$DATABASE SET RDB$CHARACTER_SET_NAME='...'`, with single quotes doubled by `ReplaceAll`. An empty character set goes to `ApplyDefaultCharacterSet` instead. Firebird 3 and later reject writes to system tables. The update raises an `EIBInterBaseError`, so a create that asks for, say, WIN1251 fails after the database file already exists.

Those servers have their own statement for this, `ALTER DATABASE SET DEFAULT CHARACTER SET`. I could switch to it outright, but older servers probably don't understand it, and the update is what they already rely on. So I keep the update as the first attempt. Only when it throws `EIBInterBaseError` do I run the ALTER statement, also through `runInOwnTransaction`. I don't check the server version first: falling back on the error covers both generations without guessing at version strings.

The fallback needs two guards. The character set name goes into the ALTER statement as a bare identifier, not as a string literal, so the quote doubling doesn't help there. I add a small helper, `IsPlainIdentifier`, that accepts only A–Z, 0–9, `_` and `$` and rejects an empty name. Anything else rethrows the original error and nothing odd gets spliced into the statement. This also means a lower-case name would rethrow. I still need to check whether names arrive upper-cased from the parameter parsing. The second guard: if the update error left the connection closed, `Connected()` is false and I rethrow, because a retry makes no sense there.

Most of the work is tests, in a new `DatabaseCreateTest` fixture that owns a `test::TempDir`.

- **Plain form.** Params hold the server's own `USER ... PAGE_SIZE ... DEFAULT CHARACTER SET` clauses. The test checks that creating fires no BeforeConnect/AfterConnect, that dialect is 3, that `CharacterSet()` reports NONE, that a second create fails with client error 16, and, through isql, that page size 8192 and WIN1251 reached the file.
- **Quoted name.** A path containing an apostrophe must survive in the statement.
- **Parameter form.** `page_size=4096` with `SetSQLDialect(1)`. The test checks that no downgrade warning fires and that the block contains the dialect item bytes 63, 4, 1, 0, 0, 0 even though Params name no `sql_dialect`. A later `Open` must reuse the same block, and isql must show dialect 1, page size 4096 and WIN1251. The WIN1251 check is what exercises the fallback.
- **Secondary files.** With an empty character set, a `FILE '...' STARTING AT 2000` line must show up in RDB$FILES.

Failure and teardown tests come next. A create into a missing directory must throw `EIBInterBaseError` and leave the connection closed with `Handle()` 0. `DropDatabase` must end the active transaction and fire no disconnect events. The probe SQL object must see exactly BeforeDatabaseDisconnect, BeforeTransactionEnd(active) and AfterTransactionEnd(ended), and the file must be gone afterwards.

`ExecuteImmediate` gets a test as well. Without a transaction argument it commits at once and leaves the internal transaction inactive. With an inactive transaction it fails with client error 18. With a started transaction, a rollback discards only that transaction's row, and a separate in-process count sees one row before and after the rollback.

The test file needs `<algorithm>` for `std::search` and `platform/Files.h` for `FileExists`.